Asking QuorName for one of the 72 候 (PENTAD, 0..71) in English returns NULL today, because the library has no English names for them. Every other kind has a name in every language. Callers who show the pentads in English have to make up their own text or show nothing. The 72 候 should read in English like everything else, as sentences in sentence case, for example "Hawks turn into doves".

The header is the public C interface. It says PENTAD has no English yet, and QuorName's comment names a fourth NULL case beside an out-of-range kind, index or language: a name missing in that language, which means the 72 候 in English. On the C++ side the pentad kind is registered with a null English column. The tests list this as the one gap the library admits, and the C API test expects NULL for pentad 0 in English. Nothing is broken here; a table is missing. English has no common names for the 候, so I translate them from the classical text, and I write them as sentences in sentence case, not the title case used for labels.

Once the English table is in place, the gap is gone. I drop "(not yet in English)" from the PENTAD line and take the missing-name case out of QuorName's comment, so NULL now means only an argument out of range. The style note on English casing also needs a clause for the pentad sentences. In the tests, the written() helper returns true for every kind, and the C API case moves to index 72 in English, which is still out of range. The spelling test pins down the first entry ("Wild geese head north") and the last ("Springs begin to flow"), and the documents-table test pins index 14 ("Hawks turn into doves").